The benchmark plan dates everything in a fixed, made-up 2025 calendar: every month has 28 days and the dates repeat after a year. That worked while each benchmark could pin "today" to a chosen date and reshape the data. It fails for a benchmark that starts the real program, because the program shows the week of the real today, which falls outside the plan. I want the plan's items, goals, busy days and wrap-ups spread over a span centred on the actual current day, and the item count settable per caller, so every benchmark sees a realistic week wherever it looks.

Right now `day(i)` formats `2025-MM-DD` with `snprintf`, using month `1 + (i / 28) % 12` and day `1 + i % 28`. That gives at most 336 distinct dates, all in 2025, with no 29th to 31st of any month. The week-frame benchmark copes by setting `app.today` to 2025-03-03 and moving two of every three items in that week to another date, so that about 70 items remain. A benchmark that drives the real velto binary can't do that: the binary reads the system clock, so the week it opens holds none of the plan. The fix is to generate dates relative to today.

I'll compute today once with `today_ymd()` and cache it in a function-local static, then expose it from the plan store so the benchmarks use the same date the plan was built around. That also keeps one run consistent if it crosses midnight. `day(i)` becomes `add_days(first, ...)`, where `first` is today minus half of `kPlanDays`. Any `i` is folded into `[0, kPlanDays)` with a modulo that is also correct for negative values, so day index `kPlanDays / 2` is today. Writing a real calendar through `add_days` also removes the fake 28-day months. I prefer this to keeping the fixed calendar and faking the clock in each program: the end-to-end program would need a clock override, and a real date span is closer to what users have.

The callers of `day` need new arguments so they spread over the span instead of bunching at its start. Goals use `day(i * 7)`, one per week. The 300 busy days use `i * kPlanDays / 300`, spread evenly. The 100 wrap-ups cover the weeks just before today, ending the day before it, at `kPlanDays / 2 - 7 * (i + 1)`. That only stays before today if half the span is at least 700 days, which it probably is given the 200 weeks the week benchmark mentions, but I should check the constant. `write_bench_plan` takes an `items` count in place of `kPlanItems`, and subtasks take their parent with `i % items`, so callers must pass a positive count. The header needs `kPlanDays`, the new signature and the today accessor, and every caller of `write_bench_plan` needs a look. The week benchmark can drop its fixed `kWeek` list and its thinning.

A test should check four things: every generated date lies inside the span around `plan_today()`, negative and out-of-range indices wrap into it, the last wrap-up ends the day before today, and a plan written with a small `items` count links every subtask to an existing item.